Today every STEP, B-rep, STL or glTF translation loads the single data-exchange library. That library also carries the IGES toolkits and the boolean-operation libraries they pull in, so programs that never touch IGES pay for IGES at load time anyway. IGES should live in a separate library that is loaded only when an IGES file is read or written. Everything else should behave as it does now. A session should still configure each loaded piece once and restore its settings at shutdown.

Right now the header declares one module, one entry point `tam_kvxi_data_exchange`, and `LoadDataExchange(error)` and `SessionDataExchange(error)` take no argument but `error`. The loader opens `libTam_kvxi_exchange.so` beside its own library, and one flag, `g_exchangeConfigured`, records whether `configure` has run this session. Shutdown calls `restore` on that one table. The trouble is that one library holds every format, so the IGES toolkits and the booleans they bring along load together with STEP or glTF. The whole point of deferring the load until first translation is lost for callers who never use IGES.

My plan is to name the modules in an enum, General and Iges, and add `ModuleFor(Format)` so callers pick the module by format. The load and session functions then take the module. The IGES library builds on the general one, so `SessionDataExchange` for Iges first makes sure General is loaded and configured. I could have kept one entry point and had it dispatch inside. That would still force the IGES toolkits to load with the general library, so I am giving IGES its own entry point, `tam_kvxi_iges_exchange`, in `libTam_kvxi_iges.so`. Each module is loaded once, through a separate function-local static.

The single configured flag becomes an ordered list. Shutdown walks that list backwards, so IGES restores its settings before the general module it was layered on. `DataExchangeInstalled` now has to check both files. The translator's `Exchange` helper has to pass the format through. Tests should pin down several things: a STEP-only session never opens the IGES library, an IGES read configures General before Iges, and a missing IGES file fails only IGES translations. They should also check that shutdown restores in reverse order and that a second session reconfigures both modules.